In the static mesh window, the Replace, Rotate and Delete buttons do nothing. Their click handlers are empty placeholders. Users need them to act on the current ornament of the current room. Replace should put the mesh selected in the list and the height from the high spin box into that ornament. Rotate should turn it by 45 degrees, so eight presses bring it back to where it started, and the tool values should track the rotation. Delete should remove the ornament. Until then, ornaments placed in a room cannot be edited from this window.

Today ReplaceClick, RotateClick and DeleteClick on Tfstatic_mesh hold only a comment saying the ornament operations of the editing core come next. EnabledClick and the other handlers already go through the window's ctx() to get an EditContext, so I want these three to do the same. Each builds a context and hands the matching core operation, ReplaceOrnament, RotateOrnament or DeleteOrnament, to apply(). That keeps the logic in the document layer, where the undo path and the room state live, and not in the widget code. The operations probably come from the static mesh manager header, which this file needs to include.

The test needs to pin down concrete outcomes. The fixture room has at least two ornaments, and current_ornament is 1, while the edits land on ornaments[0]. So the one-based current index has to map to slot 0, and the test should fail if that mapping is off. For Replace, I select mesh line 3 and type 2 into the high spin box. The ornament should then have mesh 3 and lift 2, with rotation reset to 0.

For Rotate, eight clicks should step the rotation through 1 to 7 and back to 0. At each step form->tools().ornament_rotation must match, so the tool values follow the room. For Delete, the count should drop by one and the former last ornament should fill the freed slot, keeping its mesh, row and column. That is a swap-remove, not a shift. To be safe, the test captures the last ornament before any edits, as a copy rather than a reference.